The instrument command code still reaches into the main window's widgets through the shared window interface. It switches the download button and the Temperature/Humidity items, shows the level button and starts the status timer. The commands should only report progress and ask questions. The window should decide those widget states from each command's outcome, so the terminal tool and the tests no longer carry widget stubs.

Today CommandWindow has SetDownloadButtonEnabled, SetTemperatureHumidityEnabled, ShowLevelButton and StartStatusTimer. Download::Run disables the button and the T/RH items, Transfer shows the level button when the model's capabilities have triggerLevel, and Finish re-enables the button. Every implementer has to stub these: the Qt CommandEffects, TerminalWindow, SilentWindow and this test's RecordingWindow, which records them as "download off", "level button" and so on. I am dropping them from the interface. The GUI will disable its widgets before the call and derive the rest from the outcome, using small helpers that say whether the download reached the device and whether the decoded model offers a trigger level.

In this test double the overrides go, along with the downloadEnabled and levelShown fields. The expected event lists lose those entries, and the trigger-level check moves to the outcome instead. One edge needs care: re-enabling the button must still happen on cancel and on failures after open, but not when the port never opened or the description was refused. That follows from Finish probably not running on those early returns, so the helper needs a look against that.